Long encoded Subject and Thread-Topic headers lose text in GMime-based readers. An encoded word that ends in '=' base64 padding makes GMime drop the rest of the header. Every encoded word except the last should carry no padding, so all readers see the full header.

EncodeHeaderText splits the UTF-8 text into chunks with Utf8ChunkEnd, capped at kEncodedChunkBytes, and base64-encodes each chunk as its own encoded word. A chunk's length is whatever fits without splitting a character, so it is often not a multiple of three. Its encoding then ends in '=' padding, and GMime drops everything after such a word. For every word before the last, I step the length down from the largest multiple of three that fits, three bytes at a time, and take the first length that Utf8ChunkEnd reports as a character boundary. If none down to three bytes qualifies, I keep the original end, which is the "where a boundary allows" clause I put in the header comment. The last word may keep padding because nothing follows it.

The same reader disagreement shows up with outer blanks. For a subject Python keeps them inside an encoded word and GMime drops them, while for a file name Python drops them and GMime keeps them, so the callers trim the subject, thread topic and attachment file name.

Tests should check that non-final words decode from unpadded base64 for ASCII and multibyte text. They should also check that no character is split and that the decoded words concatenate back to the input.